Calling kill or wait a second time on a BackgroundChild that has already been waited for is dangerous. A kill then signals every process we are allowed to signal. A second wait reaps whichever other child exits first. Both calls should be harmless no-ops once the child is gone.

Today wait passes pid_ to wait_for and swaps it for -1 with std::exchange, so after the first wait pid_ is -1. kill calls ::kill(pid_, signal) with no check, and ::kill with -1 targets every process this one may signal. A second wait calls wait_for with -1, and that probably waits for any child, taking the exit of some unrelated BackgroundChild. Keeping -1 as the "already reaped" marker is fine. The fix is to guard against it: kill does nothing unless pid_ > 0, and wait returns -1 straight away when pid_ <= 0. I'll document both behaviours in the header, and the existing wait comment needs to mention the already-waited case. The destructor probably deserves a look for the same pattern.

The test should start two children. The first exits 3 at once, and the second sleeps briefly and exits 5. Wait on the first and expect 3. Then send SIGTERM to the first and wait on it again, expecting -1. Finally the second child must still report 5. This shows it was neither signalled nor reaped in the first child's place.